The layout tests for the quiz window check each control against fixed pixel rectangles converted from twips. That breaks whenever the layout is legitimately adjusted: a font change, a label that grows to fit a real problem's text, or a small repositioning. It also says nothing about whether the screen still makes sense. The checks should instead confirm what a user relies on. Each value label sits beside its own segment of the triangle on the intended side, not past either end. The top row reads in order. Each score counter sits under its own heading.

Today `designedPlaces` compares geometry to hard-coded rectangles built by `fromTwips`, which divides twip values by 15 and rounds. Most rows require an exact `QRect` match. Those marked as not fixed-size compare only the top-left corner, because they follow their caption. The test runs after a bare `load()`, so the labels carry designer text, not a real problem's numbers. A pass tells me the form matches a table of numbers. A fail tells me only that some number moved. Neither says whether a reader can still tell which length belongs to which side.

Replacing the table with new numbers would keep the same brittleness. Instead I recover the triangle from the shapes the sheet actually draws. Shape8 is BH and Shape7 is HC along the base, and Shape6 is AH. The base y is the average of the two base segments' centres. B is the left edge of BH and C is the right edge of HC. A and H sit at AH's centre x, with A at its top and H on the base. A small `Figure` struct holds the four vertices and maps each `quiz::Length` to its segment, so every rule is stated against geometry the user sees.

For each value label I pick a reference vertex that is off its segment, and I state whether the label should lie on that vertex's side. For AB the reference is C and the label lies on the far side. AC is checked against B the same way. For AH the label lies towards C. For BH, HC and BC the label lies away from A, under the base. The side comes from the sign of the cross product, and all four corners of the label must agree. That is what "the segment never runs through its text" means, and checking only the centre would miss a straddling label. The label must also be near its segment: its nearest corner within 1.6 times its own height. That slack is needed because the hypotenuse value sits below the projection values. Its centre's projection parameter must fall strictly between 0 and 1, so it is not past either end. I run with `MixingRandomSource(7)` and assert the text is non-empty, so real values are measured. A label that would still be empty after load would be a degenerate check.

The top row is Label5, Label4 (the equals sign), txtAnswer and Text1. Each left edge must come before the next one's. Each right edge must stop before the next control's middle, which still allows the answer box and its unit to touch as designed. Consecutive controls must overlap vertically, so they read as one row.

Each counter (lblScore, lblScore1, lblScore2) must start at or below the bottom of its heading (Label6, Label1, Label3). It must fit horizontally within the heading. Its centre must be closer in x to its own heading than to the other two. I also pin each heading's text, so the pairing cannot silently swap.

The other files probably need a look for the helpers `startWith`, `control` and `label`, and for `Length` and `MixingRandomSource` being reachable from the test. The new includes cover `QLineF`, `std::abs` and `numeric_limits`. With `fromTwips` gone, its only user goes too. Some controls from the old table have no counterpart among these checks: the buttons, picture, figure, message line, stopwatch and the unit label behind the triangle. I should decide consciously that they need no layout assertion, rather than drop them by accident.